Destroying a RibbonCatSimpleAction while its button is still alive is not handled well. While the action is being torn down, the button still refers to it as a RibbonCatSimpleAction, although it no longer is one. The button should still recognise the removal, and action() should never hand out a pointer of the wrong type.

Today the button keeps its action in a QPointer<RibbonCatSimpleAction>. actionEvent() reads it through data() and compares it with event->action(). The QPointer is only cleared once the QObject part is destroyed. While the action dies, the derived destructor has already run, and the QAction base probably tells attached widgets about the removal. During that window, m_action still hands out a RibbonCatSimpleAction* for an object that is only a QAction, and the comparison goes through it. That is a typed pointer to something that is no longer that type.

I am changing the stored type to QPointer<QAction>, so the member matches what the object really is at every stage. actionEvent() then compares and queries a plain QAction*. The public action() accessor applies qobject_cast, so callers get null as soon as the object stops being a RibbonCatSimpleAction, which fits its "null once destroyed" contract. m_size is captured separately and is unaffected. A test should delete the action while the button is alive. It should check that the removal event still matches the button's action and that action() returns null during and after teardown, ideally under a sanitizer that checks dynamic types.